The collapse-check test generator's comment on its axial bands still describes the range R1/R3 cases as N = NL + 2NE. The collapse check now takes two columns, compression side NL + 2|NE| and tension side NL − 2|NE|. The comment should say which column each band exercises, so test authors read it correctly.

The comment above AxialBand in the test generator says the R1 and R3 cases take N = NL + 2NE of the collapse check. That matched the calculation when it had one N. The calculation now splits by EarthquakeSide. The column NE presses takes NL + 2|NE|, the lifted one takes NL − 2|NE|, and policy 3 takes the smaller. The ND line in the report also prints 2|NE| with a sign taken from the side.

In this test file only the comment changes. RangeR1 naturally comes from the compression-side column and RangeR3 from the tension-side one, so the comment should pair each range with its side and its formula. "R2 is where the others fall" becomes "mostly", since with two columns one case can put one column in R2 and the other outside it. I leave the enum values alone.

The generator code that builds R1 and R3 cases probably still targets NL + 2NE and needs a look, so that the R3 band aims at the tension-side N. Tests should pin which side lands in each range and the sign of 2|NE| printed in the ND line.